The app has sales and purchase orders, but nothing records money against them. There are no receipts, payments, charge-offs or income and expense documents, nothing tracks how much of each order is still open, and an order's settle_orders_ids is always an empty list. We need a place to keep money documents, their lines against orders, and a ledger of what each one applied to an order. It has to work on both of our databases. It also has to stay fast for arrears reports and settlement pickers across large histories, for example a million orders.

The schema is kept as a numbered list of migrations, each built with Sql::both so the same text runs on SQLite and PostgreSQL. The last one I have creates sheet_orders_goods and its indexes. Nothing exists for money documents. The order code still hard-codes settle_orders_ids to an empty array, with a comment saying settlement documents do not exist yet. I am adding the tables as the next migration, 16, so existing data folders pick them up on upgrade and nothing earlier is touched.

I split the data into three tables. settle_orders holds the document header. It carries orders_type, which distinguishes receipt, payment, charge-off, income and expense. It also has orders_no, a number unique per company and type, settle_type, state and void, the party as biz_type/biz_id/biz_name, the account, and the money totals: actual, discount, chargeoff, fee and chargeoff_end. settle_line holds what the form picked. It has a side column defaulting to 'target', because a charge-off pairs orders on two sides. It also snapshots the order's number, date, total and unsettled amount at pick time, so the form can redisplay without re-deriving them. settle_apply is the ledger itself, one row per amount of cash, discount or chargeoff actually applied to an order.

I could store only the lines and compute open amounts from them. An approved document that is later voided would then need a way to undo its effect. In settle_apply, voiding writes new rows that point back through reverse_of instead of deleting anything, so the history stays auditable. That is why reverse_of is nullable, and why the table is keyed by a per-company seq rather than a text id. Money columns are BIGINT like the rest of the schema, amounts in minor units. Leftover fields go into a doc JSON column defaulting to '{}', as on other tables.

The indexes follow the queries I expect:
- The unique (company_id, orders_type, orders_no) index keeps numbering per type.
- Date listings filter on type and void.
- The party index backs the arrears report by biz_id and settle_type.
- The parent_id index probably serves documents derived from another.
- settle_line by orders_id backs isLinked. An order named on a pending, non-void money document must not be voided under it.
- settle_line by document also backs the settle_orders_ids lookup in orderJson.
- settle_apply by orders_id is the hot path whenever an order's settle state is recomputed.

Two indexes reach outside the new tables. account_flow gets one on source_id, so flows written by a money document can be found and reversed. orders gets two covering indexes, on (type, void, store_id, date, state, total) and on the same with supplier_id. These let the arrears report for customers and for suppliers read from the index alone. Both tables must already exist from earlier migrations, and I still need to check that their column names are exactly these.

Other code has to follow. insertOrder and replaceOrder should call the finance engine to recompute an order's settle state, since a changed total changes what is open. isLinked and orderJson should read the new tables. Listing orders for the settlement pickers needs oldest-first sorting and its own read rule. A benchmark seeder will fill many customers and orders to measure the report and pickers.

Tests should check several things. The migration applies cleanly on a fresh database and on one stopped at version 15, on both backends. A duplicate number for the same company and type is rejected, while the same number under a different type is accepted. Inserted rows come back with their defaults. An order named on a pending money document counts as linked, and stops counting once that document is voided.